When opening the client end of a named pipe fails, callers learn only which way it failed: not found, busy, or failed. The underlying reason is thrown away. That could be a Win32 error from CreateFileA, an errno from connect, a peer that is not the same user, or an allocation failure. This makes failed opens hard to diagnose and report. The open call should also hand back a status carrying the operation and system error code. Every caller, including the Win32 pipe tests, should keep comparing just the outcome kind as before.

Right now open_client_pipe returns a bare OpenStatus on both backends. On Windows, a failed CreateFileA maps ERROR_PIPE_BUSY to busy and ERROR_FILE_NOT_FOUND to not_found. Every other error collapses to failed. On POSIX, the connect errno is classified the same way, and a peer that fails peer_is_same_user also becomes plain failed. A nothrow allocation failure turns into failed on both backends. In every case the actual error code is dropped after classification, so nobody further up can log it.

I want the function to return an OpenResult pairing the OpenStatus kind with a Status. Status::win32 carries the CreateFileA error and Status::posix carries the connect errno. For the same-user check I use Status::posix("SO_PEERCRED", EACCES). For allocation I use ENOMEM or ERROR_NOT_ENOUGH_MEMORY, and success gets a default Status. I considered adding a separate out-parameter for the error instead, but the function already has one out-parameter for the pipe. A struct keeps the kind and its reason together, and callers that want only the kind can read .kind.

Note that busy and not_found also get a non-empty Status, not only failed. The kind is still what callers branch on. Nothing else about opening changes: the stash lookup, the access flags and the security flags passed to CreateFileA stay as they are.

Every call site has to change, since an OpenResult no longer compares to an OpenStatus. In this test file, CreatedWithTheOwnerDescriptorInEveryDirection, MissingFreeAndBusyPipesAreToldApart and LongMessagesArriveInPiecesOnBothEnds all compare the result against OpenStatus values. They should read .kind, so their assertions about opened, not_found and busy stay meaningful. The same goes for the other helpers: the round-trip helper, the pipe relay, the retry loop in pipe_round_trip, and the places that discard the result with static_cast<void>. Those keep discarding, now via .kind. The tests keep pinning the three-way classification. A later test could also check that a not-found open carries a non-empty status, but that probably needs a look at the Status interface first.